The grid's change journal only reports rows whose text changed in place. Inserting, removing or clearing rows, changing the row count, or an undo that swaps in a different number of rows all mark the whole journal as unknown. Anything derived from the rows, such as the name index, then rebuilds from scratch. On large outlines that happens on every routine insert or delete. I want the grid to report these structural edits, in the order they were made, so derived data can patch itself. A full rebuild should be needed only for changes the journal truly cannot describe, or for too many changes.

Right now the grid keeps a journal of (stamp, row) pairs. Touch appends a pair, and Reshape throws the journal away by moving untracked_ up to the current stamp. RowsChangedSince returns the rows after a given stamp, sorted and deduplicated. It returns false when the asked-for stamp is older than untracked_. InsertRowAt, RemoveRowAt, ClearRow, ClearRows, SetRowCount, and any ReplaceRows whose count differs from rows.size() all call Reshape. So every shape change discards what consumers could otherwise mend. The name index's Mend also refuses when the data row count differs, or when more than rows/32 + 8 rows changed.

A list of row numbers cannot describe an insertion, because row indices shift afterwards. So I'll record each edit as a replacement: rows at..at+count-1 become n rows. An in-place text change is (row, 1, 1), an insertion is (row, 0, 1), and a removal is (row, 1, 0). Order matters, since each edit's positions refer to the grid as it was after the edits before it. EditsSince will therefore return the edits in the order made, without sorting or merging. The journal element becomes a stamp plus an edit. upper_bound then needs a comparator on the stamp alone, which drops the make_pair with INT_MAX and the climits include. Touch becomes a thin wrapper over a general Record. The size cap stays 4096 but now counts edits. When it is hit, the journal still clears and untracked_ moves up. Reshape remains for changes the journal can't describe; SetColCount, for instance, doesn't record an edit. In the places where Reshape is replaced I bump content_ explicitly, since Reshape probably did that too.

I could have kept the row list and added a separate "shape changed" flag with positions. But the consumer needs the edits composed in order anyway. One uniform replacement form lets the name index fold every kind of edit through a single splice over runs of kept and fresh rows. That is simpler than special-casing each mutator.

The edge cases are in the mutators. SetRowCount clamps n to at least 1 first, then records a change at the tail of min(old, n). That change removes max(old-n, 0) rows and adds max(n-old, 0), and nothing is recorded when n equals old. ClearRows records (first, len, len) only when the clamped range is non-empty. RemoveRowAt on the last remaining row only empties it, so it records (row, 1, 1) rather than a removal. ReplaceRows always records (at, count, rows.size()). If that leaves no rows, the grid puts one back and records (0, 0, 1) after. SetRows currently calls Touch before checking hasRow, so out-of-range writes land in the journal. I'll return early instead, as ClearRow will. A cell set outside the grid then produces no edit.

Elsewhere, the header's RowEdit type, the EditsSince declaration and the Journaled struct change along with this file. NameIndex::Mend has to drop its row-count and change-count guards and apply the edits by splicing. Other users of RowsChangedSince, if any, still need a look.

The test should run a mixed sequence of changes on one grid. It should include text sets, an undo via ReplaceRows, an insert, a remove, a SetRowCount growth, a ClearRows, a height change and an out-of-range SetCells. Then it should assert the exact ordered edit list, with heights and out-of-range cells contributing nothing. It should also check that assignment, SetColCount and 5000 consecutive cell sets make EditsSince return false.